The player form has two handlers, FragmentOpened and VideoLoaded, that load a fragment's video and play it. Both repeat the same steps: rewind the fragment data, load the stream, and record the fragment's serial number and issue. This duplication invites the two paths to drift apart. They should share one way of loading a fragment, with no change in behaviour.

Right now FragmentOpened returns early for a null fragment or empty data. Otherwise it sets fragment->Data's position to 0, calls LoadStream, and on success copies SerialNumber and Issue from the fragment before StartPlay. VideoLoaded does the same rewind, load and copy. The difference is that it clears PendingFragment first and calls EndWait between loading and playing, whether or not the load worked. The shared part is rewind, load, and remember the identity on success. I'll move that into one helper on the form that returns whether the stream loaded. Both handlers then become a condition and a StartPlay call.

I have to keep the order in VideoLoaded. EndWait must still run after loading and before playing, even when loading fails. So I'll store the helper's result in a local, call EndWait, then branch on it. In FragmentOpened the null and empty checks must short-circuit before the helper runs, so that a fragment with no video never gets rewound. The helper needs a declaration in the form's header. A test should check that on a failed load SerialNumber and Issue stay unchanged, and that on success both are updated and playback starts.